The helper that decodes a picture file's bytes takes the bytes twice: once as a read-only view and once as an optional pointer to a vector that it may take them from. Each caller has to pass matching arguments. The file loaders point both at the same buffer, and the in-memory loaders pass a null pointer. That pairing is easy to get wrong and awkward to read. The helper should take the bytes in a single way that makes ownership plain. File loads should still hand over their buffer without copying it, and in-memory loads should still keep their own copy only when the picture is kept encoded.

Right now `Image::fromFileBytes` receives a `std::span<const uint8_t>` plus a `std::vector<uint8_t>* owned`. It decodes from the span. When the picture's pixel count (width × height × frame count) reaches `kLazyDecodePixels`, it keeps the encoded bytes instead of the pixels. It moves them out of `*owned` if that is given, and otherwise copies them from the span. `load` and `loadAnim` pass `*bytes` and `&*bytes` from `readFile`. `loadFromMemory` and `loadAnimFromMemory` pass their span and nullptr. So there are two arguments describing one buffer, and correctness depends on them agreeing.

I want the helper to take `std::vector<uint8_t> bytes` by value. The file loaders then `std::move(*bytes)` into it, and the large-picture branch simply moves `bytes` into `encoded->bytes`. The memory loaders build a vector from the span's begin and end. One alternative the code suggests is keeping the span and dropping the pointer, but that forces a copy for every large file load. Another is an rvalue-reference overload pair, which is more surface for no gain.

One behaviour does change. The memory loaders now copy their input up front, even for small pictures that end up holding pixels rather than bytes. Before, they copied only in the large branch. That is an extra transient allocation per memory load. I accept it for the simpler contract, but I note it. The decode path in the middle of the function probably reads from `bytes` already, and it works the same on a vector. I should check that it does not keep a view that outlives the move into `encoded`.

The declaration and its comment in the header need updating to match, dropping the mention of `owned`. Tests should check four things. Small and large pictures load identically through the file and memory entry points. A large lazily decoded picture still decodes its frames later from the kept bytes. Animation cell slicing via `loadAnim` and `loadAnimFromMemory` is unaffected. Damaged bytes still yield null.